Exporting a grid to CSV currently makes the save dialog create the export folder (Kolmara/Down) on disk when it is missing, before the user has saved anything. A dialog should not touch the filesystem. If that folder does not exist, the dialog should just start somewhere sensible, such as the home folder.

Right now DesktopUiServices::saveFileName takes the absolute folder of startPath. When startPath is non-empty and that folder does not exist, it calls QDir().mkpath before opening QFileDialog::getSaveFileName. As a result, cancelling the dialog still leaves a freshly created folder behind. It also puts a filesystem policy inside a generic UI service whose callers only want a dialog. The better place for this decision is the export code. I'll have exportFolder return the Kolmara/Down path only when it exists, and otherwise return QDir::homePath(). saveFileName then becomes a plain pass-through to QFileDialog, and I can drop its QDir and QFileInfo includes.

The interface comment that promises folder creation has to be reworded. The export helper's header gets renamed, and its callers now pass the grid by pointer, so those includes and calls need updating too. A test should check two things: with the export folder missing, exportGridToCsv proposes a path under the home folder and creates nothing; with the folder present, it proposes the path inside it.